Erasing a person is supposed to leave none of their text in the database file or its write-ahead log. Today it does not: text that was replaced or deleted earlier, such as an old display name or a previous version of a note, can still sit in the file's free space after the person is erased. Every trace of an erased person, old versions included, has to be gone.

At present, delete_person turns secure_delete on only around its own call to erase_person_locked, turns it off again, then runs a TRUNCATE checkpoint. Only the rows deleted during that call get zeroed. When a person's display name or store entry was overwritten earlier, the old bytes were freed with secure_delete off, or at whatever the SQLite build defaults to. Once a checkpoint has copied those pages into the main file, the stale text stays in free space, and the erasure never touches it. The fix has to cover every delete and update, not only the final one. So I set secure_delete once, when the connection opens, next to the other pragmas. That way freed content is zeroed from the start, whatever the build's default. It costs some extra writes on ordinary updates, which I accept.

With the toggling gone, the wrapper is pointless, so I fold erase_person_locked back into delete_person and drop its declaration from the header. The TRUNCATE checkpoint stays, now after tx.commit(). The log holds pages as they were written, so the erasure is only complete once those pages reach the database and the log is emptied. The test should write an earlier name and note, then force a checkpoint so they land in the main file. Next it overwrites them, erases the person, and checks that neither the old nor the newer text appears in the database or the log.